When the user has no runtime folder set, the single-instance lock does not reliably land in a folder of the user's own. Qt may make up a runtime path and warn, and the temporary folder keeps default permissions. The lock should stay in a folder only the user can read.

Right now lockFolder asks QStandardPaths for RuntimeLocation and falls back to the tempPath "zub-" plus euid folder only when that comes back empty. As far as I know, Qt does not return empty when XDG_RUNTIME_DIR is unset. It probably builds its own folder under the temporary folder and prints a warning, so my fallback is likely never reached. When the fallback is reached, mkpath creates the folder with whatever the umask allows, so other users may be able to list it.

So I check qEnvironmentVariableIsSet("XDG_RUNTIME_DIR") first. I use RuntimeLocation only when it is set and not empty. In every other case I build the per-user folder, create it, and call QFile::setPermissions with owner read, write and execute only. I reset the permissions every time, not only on creation, so a folder left over from before is tightened as well. A test should cover two cases. With the variable unset, the returned path should be the tempPath "zub-" euid folder with owner-only permissions. With it set to a real folder, that folder should be returned.